Scanning a tape for its catalog (what `tavrel index` and `tavrel info` run) is slower than it should be on real shelves. Most pulses on a tape belong to some loader's blocks, or to data the scanner only has to skip past. Yet every two-width decoder still looks up and handles each pulse one at a time: while hunting for a pilot, while counting a bit pilot, and while reading a block's bytes. I want a clearly higher scan rate on mixed tapes that hold many loader families, noise and unnamed loaders, and the catalog must stay exactly the same, byte for byte.

Today the byte-pilot `seek` walks groups of eight pulses. For each pulse it looks up `seek_codes`, shifts the bit in according to `kMsbFirst`, and ANDs the validity together. It stops at the first valid group whose byte appears in `pilot_rotations`. The bit-pilot `seek_bit_pilot_runs` is a branch-light loop over whole `Pulse` records. For each pulse it reads `width_index`, masks `run` and `run_units` by `pilot_pulse`, and copies the offset and cycles at the start of each run. Once a block is open, every pulse goes through `step()`. None of this is wrong, but it costs one table lookup and often a full record read per pulse. On a tape full of other loaders' data, that is nearly all of the work.

For the byte-pilot seek, the eight width bytes sit side by side in `window->units`. Where the ring does not wrap inside the group, I can load them as one 64-bit word. The band test becomes two `bytes_at_least` compares against `max(min_pulse, 1)` and `max_pulse + 1`, and the long/short bits come from a third compare at `threshold + 1`, collected with `gather_high_bits`. That yields the bits with the first pulse lowest, whatever the family's order. So I build `group_hits` once in `start_two_width_decoder`, bit-reversing the index for MSB-first families, and the old per-pulse loop for the wrap case fills bits in the same order. That keeps the two paths interchangeable.

A single group that happens to be a pilot rotation is common in ordinary data, and each false hit drops into the slow pulse-by-pulse path. So I only stop when two consecutive groups are the same pilot rotation. A real pilot repeats its byte, so its groups repeat. On a hit I step `n` back by eight, so the careful path starts from the first of the two. `previous` must reset on any invalid group. It is not carried across batches: a pilot that straddles a batch boundary still gives repeated groups in the next batch. This only works if the word compares agree exactly with `seek_codes`. The range ends and the strict `> threshold` test for long need a check against how `in_range` and `seek_bits` are built.

For bit pilots I hand the run counting to `count_band_runs` in `band_runs.h`. It wants the band as one span, so I derive `pilot_lowest` and `pilot_above` from `pilot_pulse`. That band is the nominal width ± 3/16 intersected with `in_range`, so it should be contiguous. If it is empty, both stay 256. I raise `min_run` to at least 9, since no pilot is that short, and seed `r.first` as `pulses - run` so a run carried over from an earlier batch keeps its place. The run's offset and cycles are read afterwards from `window->at(r.first)`, but only if the run began in this batch, while that pulse is still in the window. Otherwise the values stored earlier stand.

For block bytes I add `read_bytes`, templated on bit order. It keeps `bits`, `bit_count`, both width averages and the threshold in locals, and reads the `Pulse` record only where a byte ends. It must mirror `step()` exactly: the `>> 6` average update, the `2ab/(a+b)` threshold recomputed per byte, storing state before `take_byte`, and `block_complete` when the format says the block is done. It stops before an out-of-range pulse and leaves that pulse to `step()`. Both branches of `two_width_steps` call it in `kBytes` and return at `end`. If the phase changed, the byte-pilot branch skips the step and the bit-pilot branch continues its loop.

Tests should compare catalogs before and after on mixed tapes of both bit orders. They should put a pilot across the ring wrap and across a batch boundary, and place widths exactly on the min, max and threshold edges. They should also check that a run begun in an earlier batch keeps its offset. The bench gains a mixed tape to measure this.